When a new component is saved and the link drops before the answer arrives, the item may already be stored. Saving it again then looks like a code clash with another workstation, and the item is renumbered and stored a second time under the next code. It should be recognised as already stored, with no message and no duplicate.

Today `renumeraInclusaoRecusada` walks the change log of `Componentes`. For each refused insert it checks `codigoEmUso`. If the code is taken, it assumes another workstation got there first, takes `proximoCodigo` and retries. That assumption fails when the row under the code is our own earlier try, one that reached the database although the answer was lost. Renumbering then stores the same item twice. So before renumbering, I read the description stored under that code, through a small `descricaoGravada` query on Componen. If it equals the row's COMPONENTE value, the insert already happened. I drop that change from the log and leave the row in place. Doing that needs a dataset method that forgets a logged change by rowId, plus the header comments for both.

Matching on description is a heuristic. Another station storing the same description under that exact code would also be taken as ours, and I accept that. When no row exists, the method returns an empty string, which won't match a filled-in description. The test should store "000002 Pote novo" ahead of the post. It should then check that there are no messages, that only the two stored rows exist, that changeCount is 0, that the dataset is back in Browse, and that the cursor stays on 000002.